When line noise floods a link, the monitor gives no bounded account of it. It can try to show everything that came, and it has no way to say how much it left out. I want it to show at most a fixed number of the newest lines, led by a count of the bytes it did not show, so a flood costs the display little and no byte goes unaccounted.

The noise test already feeds random bytes, runs of FE FE … FD, and frames to other addresses through the line analyzer for each family. It checks that the doctor never reports Answering, OtherAddress or OtherProtocol. It says nothing about what the monitor would show for that same line. The analyzer keeps only kKeptUnits units and merges noise in a row, so unit counts alone cannot tell a reader how many bytes it missed. The plan is to give the analyzer a running byte total (Bytes(), counting both directions) next to Total(). A cursor holding both lets the monitor work out what came since it last looked. It shows at most `limit` of the newest units and puts "... N bytes not shown" first when anything is missing. A plain unit count would undercount merged noise, which is why a byte total is needed.

In the flood loop, the test should pin down several things. First, with a limit of 500, there are exactly min(kept units, 500) lines, or one more whose first line parses as "... %zu bytes not shown". Second, the bytes of the last kept units plus that count equal the flood's bytes plus the four bytes sent, since Bytes() counts both ways. Third, a second call with the same cursor returns nothing, so the cursor really moves on. Adding this to the existing noise test covers every flood shape and family at once. It needs <algorithm> for std::min and <cstdio> for sscanf.